A Master Secret or passphrase can be accepted on one input path and refused on another. There is no upper length limit, so the terminal, the piped input and the HTTP request may each handle very long text differently. The rules should judge the text exactly as it was read, before normalisation. Then the same typed text is accepted or refused the same way on every path. That includes a passphrase that is too long.

Today validateSecret checks only two things. The secret must be at least minSecretLength bytes, and it must not be digits only. Nothing limits how long it can be, and the passphrase is not checked at all. readPassword currently returns the line already in NFKD form. So at a terminal the rules are applied to normalised text, while other paths may apply them to the raw bytes. For example, fullwidth digits count as digits after NFKD but not before. I will stop normalising in readPassword and leave normalisation to the engine. I will add maxSecretLength, set to 64 * 1024, which is the longest input line any reader takes. A static_assert will tie it to kMaxLineBytes. I will also add validatePassphrase and call it from the HTTP handler after validateSecret.

Because readPassword will now return the raw text, the two confirmation prompts must compare nfkd() of both typings. Otherwise a composed and a decomposed spelling would not match. The length rules are checked before the digits rule. The tests should cover several cases. A secret of exactly 65536 bytes passes. One of 65537 bytes fails with "at most 65536 bytes", and this holds even when it is all digits. Fullwidth digits and ㎏-style characters are judged as given. A passphrase follows the same bound, and an empty passphrase is accepted.